Today the Irem G-101 board's class declaration sits in a shared header next to every other board, and whoever builds a mapper has to know that concrete type and its constructor. I want each board to be self-contained in its own source file and created from the cartridge's board description, with submapper 1 (Major League) still getting one-screen mirroring. That way adding or editing one board stops touching a header every board includes.

Right now IremG101's methods (cpuWrite, serialize, mapPrgBanks, powerOn) are defined in this file, but the class itself is declared elsewhere, most likely in the shared mapper header. So anyone creating the board needs the concrete type and has to pass the one-screen flag in themselves. I'm moving to file-local board classes, as I'm also doing for VRC1, VRC2/4, VRC7 and Sunsoft-4, with a plain factory per board that takes a BoardChoice. I'm not keeping a shared class header because then every board change still ripples through all of them. I'm also not building a big switch in one file, because then that file would have to know every board's constructor arguments.

So the class moves into this file, and the new shape sets its mapper number through Mapper(32, 0). The factory makeIremG101 derives oneScreen from board.submapper == 1, and I include boards.h for it. The existing method bodies stay as they are. The old declaration has to go from the shared header, and the caller that builds mapper 32 needs to use the new factory. I'll check both of those separately. A test should pin that submapper 1 yields one-screen mirroring with no layout bit, that other submappers honour control bits 0 and 1, and that save states still round-trip.